Exporting a fixture has three problems. It prints debug lines on the terminal during a normal run. It breaks a working database file that was built without a key: after the export reconnects, that file's own rows can no longer be read. And the overwrite question's alternate button label is empty rather than the expected "FALSE>>>>". An export should be quiet, leave both keyed and unkeyed files readable, and ask the expected question.

The export's logging category is declared without a threshold, so every qCDebug on lcExport reaches the terminal in a normal run. I'll give it QtInfoMsg as its default level. Debug output then stays silent unless someone turns it on with QT_LOGGING_RULES, which I'll note beside the declaration. The overwrite prompt in writeXMLData03ExportXMLFiles passes an empty QString as the alternate label. The expected label is "FALSE>>>>"; the meaning of that text is unclear to me. The alternate button stays hidden because the showAlternate argument is still false.

The real fault is in reconnect. It always calls db.setKey(Module1::databaseKey()) before connect. On a file opened without a key, that puts a key on the connection and its existing rows become unreadable. Dropping setKey entirely would break encrypted files instead, so the key should be applied only when the database already uses one. I'll gate it on db.usesKey(), and I still need to confirm that usesKey reports this for files opened by path.

Tests should export from a plain copy and from an encrypted copy of the working database. After each export, the success message should appear and channeltype_table should still count its one row. A second test should clear the logging filter rules, capture messages during an export, and expect nothing printed. The overwrite test should also check the new alternate label.